Text alignment values in the text box are bare numbers: 0 to 3 across the box, and 0 to 3 down the box with 3 meaning none. The field presents vertical alignment in a different order and converts. Readers must guess what each number means, and mix-ups slip in easily. The values should carry names everywhere they are used, and the stored byte values must not change.

Today TTextBox holds Alignment_ and VerticalAlignment_ as plain bytes. The default for vertical is 3. Rendering compares against 1 and 2 for centre and right, switches on 0, 1 and 2 for top, middle and bottom, and skips vertical alignment when the value is 3. The field code converts between its own ordering, where none comes first, and the box's ordering with v + 1 and value - 1. That makes "3" and "0" mean different things depending on where you read them. I'll declare HorizontalAlign and VerticalAlign as enums on a uint8_t base inside TTextBox, with values matching the page-file bytes. SetAlignment and SetVerticalAlignment keep taking uint8_t, because unknown bytes from a page file still have to pass through.

The render code, BuildRollStrip, DrawTimeText, and FieldType's clamp and convert functions then use the names. On the field side, the conversion uses the field's own VAlign constants, and those need a look. A test should pin down that rendering and the stored bytes stay exactly the same. It should also confirm that the field's vertical mapping still round-trips: 1 to 3 map to 0 to 2, and anything else maps to none.